When the token exchange goes through an HTTPS proxy, a failing tunnel has to be a sending failure: the back end never answered, so the exchange could not be made. This holds when the proxy closes the tunnel after opening it, answers plain HTTP inside it, refuses the CONNECT, or asks for credentials. Today nothing checks that the proxy's own bytes are never read as the server's answer. If they were, a proxy could pass off a token as the back end's, or an error could be reported as an unreadable answer. The outcome is wanted pinned down by tests.

The exchange client is tested against a local `Server` that replies with canned bytes and records the requests it receives. The existing parameterised reader cases cover what the client makes of the back end's answers: an empty body, an unclosed object, deep nesting. Nothing covers the path through a proxy, even though the client reads the proxy from the environment. `https_proxy` is the variable this test sets, and the others it clears are probably also read, or at least could interfere. I want to pin down that whatever comes back from the proxy never counts as the back end's answer.

The cases I care about are the proxy's ways of failing. First, it sends "200 Connection established" and then closes. Second, it sends that line and then a plain HTTP response carrying `{"success":true,"customToken":"from-the-proxy"}`. This one is the important case: the client has to be doing TLS inside the tunnel, so those bytes fail the handshake and are never parsed as JSON. Third, a 403 refusal. Fourth, a 407 with a `Proxy-Authenticate` header and a short body. In all four the result has to be an error whose message starts with "echange impossible: ". It must not contain "illisible", which would mean the client got as far as reading an answer. I still need to check that the client's error paths really use those prefixes for sending failures as opposed to reading failures.

To aim the client at the fake proxy I need to control the process environment. A fixture that only sets `https_proxy` is fragile. `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY` and the `no_proxy` pair in the developer's or CI's environment could override it or bypass it, and whatever I set must not leak into later tests. So I'll write a small RAII guard. It saves each of those six variables as an optional string, unsets them, sets `https_proxy` to the fake server's URL, and restores or unsets each one on destruction. Copying is deleted so nothing gets restored twice. It uses `setenv`/`unsetenv` under POSIX, which fits the rest of the suite. That needs `<cstdlib>`, `<optional>`, `<utility>` and `<vector>` in the includes.

The test also checks what the proxy saw: exactly one request, whose head starts with "CONNECT api.lumivane.example:443 HTTP/1.1\r\n". That proves the client used the proxy and tunnelled to the right host and port rather than sending the request in the clear. It also proves it did not retry against the proxy. The URL passed to `run_exchange` is an https URL on the example host, so without the proxy nothing would connect at all.

The existing reader suite ends by naming its instances from `info.param.name`. The new suite follows the same pattern, with a `ProxyCase` struct holding a name and the proxy's raw answer, so each failure mode shows up under its own readable test name. If any case fails, the client code itself probably needs a fix in how it treats the proxy's status or the tunnel's bytes. That is where I'd look next.